When the logbook path is a device or other special file, for example a symlink to a character device, writing a header whose length differs from the old one replaces the path with a temporary regular file. The device should never be swapped out like that. A special file must always be written in place.

Today `locked_file` opens the path and exposes `size`, `read_at` and `write_at`, but it does not record what kind of file it holds. `write_header_locked` overwrites in place only when an old header exists with exactly the same length. Every other case goes through `copy_behind_header`, which probably builds a `replacement_file` beside the original and renames it over the path. For a device, that rename destroys the special node. `size` already returns 0 for non-regular files, so the copy logic would also have nothing to copy.

I'll record the file's regularity when `open` succeeds, from the stat result it already holds. I'll expose that as `is_regular()`. The header writer then writes in place whenever the file is not regular. `replacement_file::create_beside` should also refuse a non-regular original with EPERM, as a backstop in case any other caller tries to replace the path. I'm choosing this over special-casing `size` or checking later, because `open` is the one place that already holds the stat result. The in-place path has one edge case: when no old header exists, the restore on failure must not dereference `old`, so that restore has to be guarded. Tests should check that a header written to a device stays in place and that `create_beside` refuses a non-regular original.